The firmware benchmark forces the whole process onto a single processor, so the simulated controller and the client that measures it compete for the same core, and the timing gaps it reports partly reflect that contention. The simulator also keeps a transcript of every exchange across all rounds, which only grows. The benchmark should measure the client and controller without either distortion.

Right now main calls bench::PinToOneCore right after defining the chosen lambda, so the sim::Simulator named "demo" and the measuring code share one processor. Any time the controller spends answering is time the client cannot run, so a dialog round measures scheduling as much as link handling. I want the controller on its own processor and the client on another. I replace the pin with a bench::ControllerApart object, created before the simulator, and call processors.Client() only after the controller exists. Probably this lets the simulator's threads start with one placement and then moves the calling thread to a different one. I still need to confirm that ordering, and what happens on a machine with a single usable processor.

Separately, nothing in this benchmark reads the controller's transcript, yet it records every exchange of every round. I call controller.setTranscriptLimit(0) so the memory and copying don't grow into later rounds. I should check that 0 means nothing is kept, not no limit. A test should confirm that client and controller run on different processors and that the transcript stays empty after many rounds.